Each toolbar button's shown or hidden state is meant to be a user setting, stored under Toolbar with the button's key. Today nothing reads or writes that setting, so at start-up the toolbar cannot reflect what the user chose. The saved choice should decide which buttons and separators appear, falling back to each button's default.

Right now the toolbar module can build the bar and apply a caller-supplied array of shown flags through ApplyToolbar(toolbar, shown), with SeparatorsShown working out which separators follow. Nothing ties that array to the stored settings, so the start-up sequence has nothing to call that honours the user's choices. I want one accessor that reads Toolbar\<key> through mRegistry::GetNumber with the row's DefaultShown as the default. For a row whose key is empty it returns 0 without touching the registry. A matching setter saves the value. Then I add an ApplyToolbar(toolbar) overload that fills the array for rows 1 to ButtonCount, treating any non-zero value as shown, and reuses the existing overload, so separator logic stays in one place.

The header needs the new declarations. The session start-up then calls the settings-driven ApplyToolbar after InitMenus. Tests should pin down that an unset key yields the default, that a saved non-zero value shows the button while zero hides it, and that separators follow.